Text in Qt's own widgets, such as a file dialog's file names or menu entries, can draw wrongly or as missing glyphs. This happens when the text needs characters that only the system's installed fonts cover. Those fonts should be available whenever such text is drawn, so names in any script display correctly.

This proxy style currently passes item text and control drawing straight to QProxyStyle. The application seems to read the system's fonts lazily, probably to keep startup cheap, and elsewhere calls ReadSystemFonts or ReadSystemFontsFor before it depends on them. So when Qt's built-in widgets draw text whose characters the bundled fonts lack, the system families may not be loaded yet, and fallback can't find glyphs. The style is the one place all such drawing passes through, so I hook there rather than patching each dialog.

I override drawItemText to call ReadSystemFontsFor on the text first. I also override drawControl, because view items and menu items draw their labels without going through drawItemText. For those I pull the text from QStyleOptionViewItem or QStyleOptionMenuItem via qstyleoption_cast. Every other element passes through untouched. ReadSystemFontsFor probably returns quickly for text the bundled fonts already cover, which needs checking because it now runs on every paint. A test should draw a file name in a non-Latin script in a list view and in a menu, and confirm the system fonts are loaded by the time it is painted.